When a download started from a search result fails, its results row keeps looking queued and cannot be clicked again. The only way to retry is from the download list. The row should show that it failed, say where to find the reason, and let a click try again. Separately, when the thread count in Settings is 0, downloads never start and nothing explains why. The user should be told how to fix it.

Today a results row is Fresh, Queued or Downloaded, and Queue accepts a click only once per result. When a transfer fails, DownloadQueue marks only its own row Failed, so the results row stays yellow and unclickable. I am adding a Failed row state with its own colour, and the queue will mark the shown row failed. A click on that row, or Retry on the download row, should queue it again and reuse the failed download entry rather than add a duplicate. The hover hint on a failed row needs Russian text, so it belongs in this header next to the other W1251 strings, not inline in the frame code. I am also adding the message for a thread count of 0. Where it is raised still needs a look, and its quoted labels «Настройки» and «Количество потоков скачки» must match the real settings window.

There are edge cases. A downloaded row must never turn failed, so only a Queued row can fail. A new search may refill the row with another song, so the name must be checked before marking it. Tests should cover: failure colours and unlocks only a queued row; the tooltip appears only on failed rows; and a retry re-queues the results row without adding a second download entry.